An index can only be built once and searched; there is no cheap way to derive a new index from an existing one by adding or removing documents. Deriving one today means deep-copying the centroid graph and the trained quantizer, which never change between such indexes. We want indexes derived from one another to share those immutable parts. Documents added to an index whose data was centred must be centred the same way the build did it. Search should also be able to restrict results to a given subset of documents, including in batch search.

Right now an Orvanel holds its centroid HNSW by value, and the DocumentStore is a MultiVectorDatasetGeneric whose encoder is a MultiVecTwoLevelProductQuantizer held by value. Any index derived from another by adding or removing documents would copy both, even though neither changes after the build. The row-by-row centring routine, which turns each value x into f16(f32(x) − mean[j]), sits in the anonymous namespace of the build code. So nothing outside the build can reuse it, and added documents would not get the same centring when the index is centred.

My plan is to make centroids_hnsw a std::shared_ptr<const HNSW>, never null, and to wrap the quantizer in a small SharedQuantizer class. That class holds a shared_ptr<const MultiVecTwoLevelProductQuantizer> and exposes output_dim() and get(). DocumentStore then becomes MultiVectorDatasetGeneric<uint8_t, SharedQuantizer>. I prefer a wrapper over putting a raw shared_ptr into the dataset template because the dataset probably calls encoder().output_dim(), and the wrapper keeps that interface intact. Orvanel::quantizer() becomes residuals.encoder().get(), and n_centroids() dereferences the pointer. The const pointee is deliberate: sharing only works because nothing mutates these parts. I also move centre_in_place out of the anonymous namespace and declare it in the header, with a comment on the rounding (nearest even) and the shapes. Its body stays the same.

Every place that constructs or reads these parts has to follow. build_from_coarse wraps the quantizer when it builds the residual store and wraps the graph with make_shared when it returns. The serializer writes from *index.centroids_hnsw, and read_index builds both shared parts the same way. search_batch takes an optional const DocumentSet* subset, defaulting to nullptr so existing callers still compile, and passes it to each search_query. I still need to check that search_query accepts that argument, and that other users of centroids_hnsw elsewhere in the project are updated too.

Tests should cover several things. A build followed by a save and load round-trip should give the same search results as before the change. Two indexes derived from one another should hold the same HNSW and quantizer pointers. The exported centre_in_place should match the build's centring bit for bit. search_batch with a null subset should equal the plain per-query results, and with a subset it should equal per-query search using that same subset.